Today the relay exchange reports to one process-wide link owner, so every protocol object (view, relay dialog, test) reads and sets the state of whichever view last claimed the link. Each protocol object should report only to its own owner. The serial port should still go to the active project unless another project holds it open.

Right now OnActivateView reads the static CRelayProtocol::GetLinkOwner(). If that owner is null or not linked, it calls SetLinkOwner(&m_session). The destructor clears the owner only if it is still our session. SendCommand and ProbeStationId resolve the owner through that same global. So a dialog's exchange, or one belonging to another view, can touch the wrong session's flags. The fix splits two concerns. Which ILinkOwner an exchange reports to becomes per-object, given at construction or through a member SetLinkOwner. Who holds the single serial port moves to g_link, which handles the "another project holds it open" rule in one place.

In this file, OnActivateView becomes g_link.ClaimFor(&m_session). The view needs the SerialLink header. The constructor gives m_noticeDlg our session, and the destructor calls g_link.Release(&m_session). App teardown releases a CRelaySession holder through g_link. The File-New test should check two things: g_link.GetHolder() is the view's session, and m_session.GetLinkOwner() is itself.